On the table today, every card that was somebody's last play gets the same cream bar beneath it. Nothing tells the player which of them the previous player laid down, and that is the card a Picada takes. Nothing on screen says what the other seats just did either. The previous player's loose card should stand out in the amber of its seat's plate and be a little heavier to see. The other seats' latest plays should appear beside their hands without ever covering a table card. The whole round should be viewable on request.

Right now the table painter marks cards in three ways: a gold outline when a card is takeable, a white outline for the keys' cursor, and a cream bar under any card whose id is in `g_.aids.last_played`. That array only holds the last card id per seat. It cannot say which play came last, and it cannot say whether that play captured something. The aids now keep a short ordered list of noted plays for the round, and `PreviousPlay` returns the newest of them. That is what I can build on.

The previous card gets its own check. It qualifies only when `PreviousPlay` exists, its card matches, and its `taken` list is empty. A card that captured something never stays on the table as a loose card, so only a card that was laid down counts. This check has to come before the `LastPlayed` check. Otherwise the previous card would also get the cream bar, and it must get only the amber one. For the drawing I reuse the geometry of the played bar: the same inset from the card back's width and the same `kPlayedBarGap` below the card. The difference is that I draw a region of the amber mark surface, clipped to the played bar's width and `kPreviousBarHeight` tall. The mark surface is created at plate width, so clipping is needed. I can't just blend `played_bar_surface`, because that one is cream.

In `DrawTable` the seat plates go after the hands and the stock, so they sit over card backs and the stock's edge. The round view is drawn after the announcement and before the score page, and only when `RoundViewShown` allows it, so that it stays off by default and in the simulator. Assets need the new surface, which must also be built and released with the others, and the header for the plates needs to be included.

Tests should pin down a few things. Each plate must stay clear of the table card slots and of the status strip, even for the widest "took 6" play, in English and in Italian. The round view's widest row must fit inside the picture. Because the score page now has writing where an existing drawing test probed it, that probe probably needs to move lower.